During the Tukey rounds of the refinement, the mover exclusion runs on every pair of frames, including scenes with nothing moving in them. On clean scenes it then drops pixels that belong to the static background, which costs accuracy and time for no gain. The exclusion should run only when the previous step's fit shows that a real share of the pixels was weighted down, as movers do. Scenes that fit well should keep all their pixels. When the exclusion is skipped, its reported left-out count should read zero, not a stale value.

Today in `Refine`, once `tukey` is set, every iteration calls `ExcludeMovers` on the residuals without any condition and returns early if that call fails. The step's sums are accumulated into `System sums` and saved in `last`, so `last.w` already holds the total robust weight the previous step gave its pixels. That total is not compared with anything, so the exclusion cannot tell a scene with movers from a scene without them. On a static scene it still drops whatever its test flags as outliers, which removes good background and costs a pass over the image.

I plan to gate the call on the mean weight of the previous step. Gaussian residuals average about 0.92 under either Huber or Tukey weighting, while movers pull the mean down by their share of the area. I'll add a threshold of 0.8 and record `lastCount` as the number of pixels the last step compared, which is the width times the number of sampled rows, `(h + rowStep - 1) / rowStep`. The call only goes ahead when `last.w` falls below 0.8 times that count. This reuses sums that are already computed, so no extra pass is needed to measure the residual spread. `lastCount` starts at 0, so on a first step the condition cannot hold and nothing is excluded. `ringLeftOut` also has to be reset to 0 before the check, so a skipped call does not leave an earlier value behind.

The count has to match the loop's sampling exactly. It should be worth checking that the weight sum covers every sampled pixel and does not skip masked ones; if it skips them, the mean reads low and the gate trips falsely. Tests should cover two cases. On a static noisy pair with no movers, `ringLeftOut` should be 0 and the result unchanged. On a pair with a moving patch covering a sizeable share of the area, exclusion should still fire and the motion should still converge.